User-facing messages, the DXF reader's errors among them, are stitched from loose fragments. "File not opened" is one example: a text before the path, the path, then a text after it. Callers receive finished strings, so a message cannot be rendered later in another language, and word order is frozen by the code that glues the pieces. Messages should be carried as whole templates with their filled-in values, and shown through the dialogs the user sees. The tests should keep checking exact wording, including line numbers and the quoted bytes from the file.

Today the texts constants are plain strings. The DXF tests compare `read.error` straight against them, or against `fill(texts::kDxfBadCode, "7", "ten")`. Opening a file that cannot be read builds its message as `kDxfNotOpenedBefore + path + kDxfNotOpenedAfter`. That split pair is the clearest symptom. A translator cannot move the path inside the sentence, and nothing that gets the error can tell which message it was or what values went into it.

The cause is that a message is flattened into bytes at the point of failure. I want each text constant to be a template value whose untranslated wording sits in `.source`. I want `readDxf` to report its error as a message object, the template plus its arguments, rather than a string. Writing it out into one string belongs at the edge: in the app that edge is a dialog, and in tests a helper. So `openDxfInto` takes the dialogs object too, probably so it can render its combined message through whatever language the dialogs use. A cheaper fix would keep strings and only merge the before/after pair into one placeholder template. The tests hint at that route, since `fill` already exists. It still fixes wording at the moment of failure, though, and the file-writing and drawing-file code has the same need. One template type across the texts is the change that pays off everywhere.

For the tests, I add a small support header with `written(...)`, which renders a message, or an optional failure, the way the source language would. Expected values then become `fill(texts::kDxfTruncated.source, ...)`. Everything about the cases stays as it is: the line-number arithmetic, the replacement character `\xEF\xBF\xBD` for broken bytes, the `1e999` number and the `4000000000` count, and the block nesting case. Only how the actual and expected sides are spelled changes. `ASSERT_TRUE(read.drawing) << written(read.error)` keeps the failure output readable. The `notRead` map is keyed by `texts::kDxfHiddenLayer.source`, so the reader probably still uses the source wording as the key there, and that needs a check.

The open-file test is where I deliberately drop the constants. I assert the literal prefix "DXF 文件“" + path + "”没有打开：". That pins down the whole sentence and the path's position in it, which the old before/after check hid. It needs a `testing::ScriptedDialogs` passed to both calls of `openDxfInto`. The non-ASCII file name 没有这个文件.dxf has to come through intact. The successful open still leaves `notRead` as "以下内容没有读入：DIMENSION 1 个、HATCH 2 个。", and a failed open still leaves the picture version and snapshot untouched.

Other places change in step. The file-writing tests wrap `writeFileAtomically` results in `written` and compare against `Failure(texts::kDiskFull.source)` and the like. The drawing-file tests build the "newer version" reason with `fillPlaceholders(texts::kDrawingFileNewer.source, {"2"})` in place of another before/end pair. The curve and typed-input tests compare dialog messages against `.source`. Any remaining caller of the old `kDxfNotOpenedBefore/After` or `kDrawingFileNewerEnd` has to go, and the real dialogs implementation needs a look so it renders templates rather than raw strings.

The tests should pin down three things. Each bad-file case yields exactly its template with the right line number and quoted value. The refused-operations case names `kDxfTooManyOperations`. The open failure names the path inside one sentence.